When another process, such as a stopped or hung Dravo instance in another host, keeps the settings file locked, the telemetry client's behaviour is not pinned down. That matters because a read refused by the lock looks like "nothing stored". If the client then writes back what it built from that empty read, it can wipe the user's consent, install id and dates. It can also show the welcome card again over one the user has already seen. What is wanted: such a read finishes after a bounded wait and is marked as unread. The welcome card waits for a later opening. Nothing from that read is ever written back, even once the lock is free. After the lock is released, the welcome question is asked normally again.

The settings store now gives up on its named lock after a bounded wait and reports that the lock kept it out. The store's own tests check this for readSection, getNumber, setValue and writeSection, which keep the file unchanged and work again after release. The telemetry client sits on top of the store. Its readTelemetrySettings returns a StoredSettings that apparently carries an `unread` flag. Here I want to confirm end to end that the client never mistakes a locked-out read for an empty one. The alternative would be to trust each caller to check the flag, but only a test through the public client API can show that the stored consent, install_id and dates survive.

The test first gives consent and calls markWelcomeShown, then records the file text and checks that it contains install_id. It shortens the lock wait with ShortLockWait and takes the lock by its settingsLockName through LockHeldElsewhere. Inside finishesWhileHeld it reads the settings, and it also asks a second client configured with a newer welcomeVersion whether the welcome is due. The holder is released only after the results below have been checked. A finishesWhileHeld that comes back empty means the wait had no limit, and the test fails on that at once. The read must have `unread` set, and the welcome must not be due while the settings are unknown, because showing it could cover a card the user has already seen.

The important edge case is the delayed write-back. After the lock is free, passing that unread result to writeTelemetrySettings must leave the file byte-for-byte identical, and the client must still report isEnabled. The newer-version client should then say the welcome is due, which shows the refusal was transient and not cached. The test needs the new LockHeldElsewhere support header. The client code probably also needs a look, so that writeTelemetrySettings refuses unread input and shouldShowWelcome returns false on a locked-out read.